Exporting a task's records pulls every column of every matching row from the list table, even though the export only writes the ID and the few fields the user chose. Large tasks make this slow and memory-heavy. Export should fetch only the columns it actually uses.

Right now AllList always builds "select * from tbl_list where pid=…". In mode 1 it returns every record, and otherwise only records with ID above the lastid mark from tbl_his. Both branches order by id desc. The export in ExportTaskRecords reads the ID to track newestId, plus the chosen fields. The rest of each row, probably including bulky content columns, is loaded and thrown away. I want the caller to say which columns it reads. I'll add a columns string parameter that defaults to "*", so every existing caller keeps the same query and the header change stays source-compatible.

I'm not adding a separate narrow query. Splicing the list into the select in both branches keeps the mark logic in one place. The export builds the list as "ID" plus each chosen field's column. The names come from ChosenFields rather than user text, so I probably need to confirm those column names match tbl_list exactly. BuildExportLines must not read any field outside that list. A test should show that both modes return only the requested columns, that the default behaves exactly as before, and that newestId is still set when only ID and a single field are requested.